The fuzz harness only ever exercises two cipher paths, portable and AES-NI, chosen by a single bit of the input. Now that the library has more paths, such as a bitsliced one, some of them never get fuzzed, and the cross-check compares against a hard-coded alternative. The harness should cover every path the running processor supports, and it should still confirm that the paths agree on the plaintext.

Today the harness picks its path from bit 0x40 of the choices byte: AES-NI if the bit is set, portable if not. For the comparison run it takes whichever of those two it did not pick. That assumes exactly two paths and assumes AES-NI exists. With a bitsliced path in the library, that path is never fuzzed. On a processor without AES-NI, the harness asks for a path it cannot run. I will take the list from cipher_available_paths() and index into it with the flag bit plus stream.size(), modulo the list length. One bit alone can only pick from two entries. Adding the length lets three or more paths all get reached. The modulo also keeps the index in bounds when the list has only one entry.

For the cross-check, a non-portable run compares against portable, and a portable run compares against cipher_best_path(). On a processor where portable is probably the best path, that compares portable with itself. It is weaker but still valid. The existing agreement check stays as it is: it only fires when neither write nor read failure is injected. The other test helpers, the benchmark and the Valgrind check are moving to the same path enumeration, so this harness should follow that too.